When a table is read ahead in parts, each part opens its own read-only SQLite connection, and the main connection runs its own queries too. Every one of these connections keeps the default page cache, even though a sequential scan reads each page only once. With several connections at once, memory use grows for no benefit. The scan connections should hold only a small page cache.

Today readAheadInParts checks rollbackJournal on the caller's db, then asks for min and max rowid and splits the range into kAheadParts pieces. For each piece it opens a fresh connection with sqlite3_open_v2 (READONLY, NOMUTEX), prepares the part's query and enters the gate. None of these connections changes cache_size, so each gets SQLite's default page cache. A forward rowid scan never revisits a page, so that cache only fills with pages that are never read again, and the cost is multiplied by the number of parts running together.

I want one shared statement, a "PRAGMA cache_size=-256" string (a negative value means KiB, so about a few hundred KB). I run it with sqlite3_exec on the caller's db right after the journal check, and on each part connection right after it opens and prepares. A custom page-cache allocator or a shared cache would reach further than this code needs. I ignore the pragma's result on purpose: if it fails, the read still works, just with the default cache. One point needs a look. Setting it on the caller's db lasts beyond this call, so I need to check whether that connection is reused elsewhere for work that gains from a bigger cache. A test should check that a split read still returns every row in order. It can also query PRAGMA cache_size on the connections to confirm it reads -256.